A recording made for a slot has no time limit drawn from what actually fits. The fit reports the longest length that fits, but a recording stopped exactly there could end up slightly too long. We want a recording limit, rounded down to the tenth of a second, that guarantees the recording fits whole.

Today slotFit computes longestSeconds by scaling the measured duration by kSlotCapacityBytes over streamBytes. That is an exact ratio at the compression it was measured with, so it usually carries many decimals. slotFitText shows the fit with one decimal, as in "at most 4.1 s". If a recorder took that displayed value, or rounded longestSeconds to nearest, it could land above the true maximum and produce a stream that overflows the slot. So I want a single function, recordingLimitSeconds(const SlotFit&), that floors longestSeconds to a tenth: floor(x·10)/10, which needs <cmath>. Flooring, not rounding, is the point, since the limit must never exceed what fits.

A few edge cases matter. A value already on a tenth boundary may come out a tenth lower because of binary representation. That is acceptable because it errs short. A longestSeconds below 0.1 gives 0. Callers that start or stop recording probably still need to use this limit, and that needs a look. Tests should cover a value like 4.19 giving 4.1, a value just above a tenth, and a small value giving zero.